Several test fixtures each build their own scratch directory under the system temp path, naming it by hand with the process id, and clean it up by hand. The native path test also switches the working directory and restores it manually. This copy-pasted, POSIX-only (getpid) setup should give way to one shared scratch-directory and working-directory setup, so the fixtures stay short and consistent.

Today NativePathTest::SetUp builds root_ from fs::temp_directory_path() plus "qg_native_path_" and getpid(), removes any leftover, creates the Data/数据 and 乗 trees, writes two files, saves the old cwd into old_ and chdirs into root_. TearDown restores the cwd and runs remove_all. The fixtures for version files and profile use the same pattern with their own prefixes. I am moving all of it into the shared temp-directory helper header. It provides an RAII TempDir that owns creation and removal, and a ScopedCurrentDir that restores the previous cwd on destruction. Then unistd.h is no longer needed.

Member order matters. dir_ has to be declared before the root_ reference, and cwd_ after both, so that the directory exists before chdir. On destruction the order reverses: the cwd is restored first, and only then is the directory removed. Removing a directory that is still the cwd is risky. SetUp keeps only the content it creates. The tests should still resolve the mixed-case and non-ASCII paths relative to the cwd. That confirms the scoped chdir took effect before the test bodies run.